The tolerance command's --limit takes only NAME=MIN:MAX, so a user who wants "coupling within ±0.25 dB of what the nominal design gives" has to run the nominal design first and work out the absolute band by hand. I want limits that can be given about the nominal section's value. The report should show the absolute band that resulted, and malformed input should be rejected.

At present parse_limit finds the '=' and then a ':' after it, and throws unless it has NAME=MIN:MAX. run() hands study.limits to the main pass, so the yields and the output document's limit rows all index study.limits. A relative form only makes sense once the nominal section has been evaluated. So the parser should not resolve it. I'll have parse_limit recognise "+-" right after the '=', read X, reject a non-number or a negative X, and store min = -X, max = X with a relative flag on Limit. Then run() copies study.limits into a new Summary::limits, offsets the relative ones by sum.fig[...].nominal, and throws if that nominal is not finite. main_pass, statistics and the document then use those absolute limits rather than study.limits. That also lets the report print the real band.

The test should check four things. It takes a coupler with a small tolerance on p_s and the limit coupling_db=+-0.25, and checks that the resolved min and max equal nominal ∓ 0.25 exactly. It feeds that resolved limit back with relative cleared and checks the yield is identical. It checks the yield is strictly between 0 and valid, so the band actually bites. It checks that "zo=+-x" and "zo=+--1" both throw Error.